When a back swipe starts at the screen's edge over an account form or a message row, the keyboard is dismissed the moment the finger touches down, even if the swipe is then cancelled. Editing should end only when a touch actually lifts over the form or row. A back swipe should leave the text field focused unless the swipe completes.

Today AccountFormView::mousePressEvent calls View::endEditing at the press, and ScrollerCell clears its text's focus the same way. A press at the edge can't yet be told apart from a back swipe, so focus is lost too early. I'll move the work into a new mouseReleaseEvent and have the press only accept the event. The release ends editing only if its position lies inside rect(). When a swipe takes over, the tap-holding code hands on a synthetic release far away at -QWIDGETSIZE_MAX, which fails the check. The header comments need the same wording.

There is a catch in that holder. It kept a clone of the press event, and Qt moves the shared point for each pointing device, so the stored press can end up at the lift's position. I'll store a plain snapshot of the fields instead. On a quick tap, I'll hand nothing on if the lift lands outside the target's window. Tests should cover three cases: a tap on the form ends editing, a cancelled edge swipe keeps focus, and a press inside with a lift outside does nothing.